Texts for practice are ranked by how many weak keys they hold per character, and every weak key counts the same. A line dense in the mildest weak key can outrank one built on the worst key. The weak keys come worst first. The worse keys should weigh more, so that lines drilling the worst key come first.

Today `scoreOf` adds one to `score.weak` for every character found in `weak_keys`. `better` then compares weak count per character exactly, by cross-multiplying, and ties keep the texts' order through the stable sort. Nothing in that uses the order of `weak_keys`, even though the caller gives them worst first. I plan to weight each hit by its place from the end, `weak_keys.end() - found`, so the worst of five counts five and the last counts one. A mere tie-break by rank would not work. It would never let a sparse line of the worst key beat a dense line of a mild one, and that is exactly the case that matters. `better` can keep its exact cross-multiplied comparison on the weighted sum.

If a key is listed twice, `find` takes its first place, which is fine. Ties and the empty-key case behave as before. The header comment on `getChosen` needs rewording too. The test should pin a case where counting and weighting disagree. With keys "qwert", "tt" scores 2 in 2 and "qaa" scores 5 in 3, so "qaa" must lead and the played order runs 1, 0, 1. Under plain counting, "tt" would lead instead.